The document window has no way to reach the graph pane's current offscreen drawing port. Other code that needs to draw into or read from the graph's offscreen world should be able to get it through the window. That pointer must follow resizes and must never refer to a disposed port.

GraphPaneWidget owns an offscreen port, fWorld. It is replaced in resizeEvent, where the old port is disposed once a new one is allocated successfully. It is also disposed in the destructor. Right now only the widget knows which port is live, but window-level code needs to reach it through fWindow. So every time fWorld changes, fWindow->graphWorld has to change with it. In resizeEvent I set the window's pointer right after swapping in the new world. The early return on a failed allocation keeps the old world, so in that case the published pointer stays correct too.

In the destructor I clear the window's pointer before disposing the port. I clear it only if it still equals our fWorld, so a pointer that no longer refers to our port is left alone. I still need to check that fWindow outlives this widget during teardown. I also need to set graphWorld where fWorld is first created in the constructor, and add the member to DocumentWindow. A test should check that after a resize the window's pointer equals the new world, and that after the widget is destroyed it is null.